The ray-tracing engine's types and free functions (RaytraceImpl, Camera, ColorBufferGuard, CalcOrientation, GetTime, GetGuidName, ToJulianDay) sit in the global namespace. They are being moved into an `engine` namespace so they no longer clutter global scope or collide with app-level names. Every caller in the app, tests and benchmarks must keep compiling and behave exactly as before.

The engine's symbols are moving into namespace `engine`, so every unqualified use outside it stops compiling. In this presets test fixture that affects three places. First, the `engine()` accessor returns `RaytraceImpl&` through `controller->renderer().renderer()`. Second, `makeView` builds a `ViewPreset` with `CalcOrientation(yaw, 0.0f)`. Third, `makePath` sets each key frame's orientation with `CalcOrientation(0.0f, 0.0f)`. I will qualify each of them with `engine::`.

I could add a `using namespace engine;` or a using-declaration at the top of the test. That would be shorter, but the fixture has a member function called `engine()`, and pulling the namespace in next to it invites confusion. Writing the qualification out explicitly matches what the presets controller, screen capture, benchmarks and other fixtures are getting. The controller's header also needs a forward declaration of `RaytraceImpl` wrapped in `namespace engine`. Member accessors such as `SetCamera` go through the object, so they need no change. Nothing about behaviour changes, so no new test is needed. The existing presets tests passing unchanged is the check, along with the camera-path test that compares key-frame orientation against `engine::CalcOrientation`. Any other file still using the bare names will fail to compile, which makes stragglers easy to find.